The reader hard-codes item numbers that really belong to the report's format. One message about the last-logged-on user's account name says "items 30" and "31". The check for an extension that is on in no browser looks at items 31, 32, 35 and 36. These numbers already drift from the probes that write the lines. The probes no longer track numbering themselves. The reader's messages and checks should take every item number from the one shared description of the report, so the writer and the reader cannot disagree.

Today `howItEnded` tells the user that the run stopped after item 30 and that items from 31 on were not checked. That is the case when `kLastLoggedOnSamUserUnreadable` is where the run ended. `extensionOnNowhere` walks a literal list {31, 32, 35, 36} and indexes `run.items` with item − 1. Both facts depend on where the pop-up allow-list lines and the extension state lines sit in the report. That layout now lives in a catalogue header that replaces failure_sites.h. The writers no longer pass a running item counter along: `writeItem` returns nothing, and `checkPopupAllowList` writes `line.number` from `kPopupAllowList.hosts`. A literal number in the reader is exactly what silently breaks when a host or a state is added.

So I include report/catalogue.h and pull in the `catalogue` namespace. The message builds its numbers from `kPopupAllowList.hosts.back().number`, the last pop-up line, and `kChromeExtension.states.front().number`, the first extension line. I add a comment saying that the account name is looked up between those two groups. That ordering is the assumption this message depends on. `extensionOnNowhere` iterates `kChromeExtension` and `kEdgeExtension`, and each browser's `states`, with the same present/Ok rule as before. It is not a hand-kept range. The failure-site constants presumably moved into the same catalogue, so `endedAt(...)` should still resolve through the using-directive. That needs a quick compile check. I still need to look for other reader files that carry literal item numbers.

A test should pin down that this message's text names the last pop-up item and the first Chrome item from the catalogue. It should also pin down that `extensionOnNowhere` is false when any one of those state lines is missing or Ok, and true when all are present and none is Ok.